Asking the video pane for the frame at a time that falls in the second half of a millisecond returns the next frame, one taken after that time. For example, 1.8996 s gives frame 9, which was taken at 1.9 s. The pane should show the last frame taken at or before the requested time, including when the time is a fraction of a millisecond.

FrameAtTime converts the requested seconds into the whole milliseconds that the records use, and it does this with std::round(seconds * 1000.0). A time such as 1.8996 s therefore rounds up to 1900 ms, which matches frame 9 even though that frame is 0.4 ms later than the requested time. Truncating toward the earlier millisecond is the right rule, because any frame stamped in the next millisecond comes after the requested time. Plain std::floor has its own problem: 1.005 * 1000 comes out as 1004.9999..., which would floor to 1004 and lose an exact whole millisecond. I add a tiny epsilon of 1e-6 before flooring to absorb that binary error, and it is far too small to push a genuine fraction such as 0.9996 over the boundary.

The table test should keep 1.899 → 8 and 1.9 → 9, and add 1.8996 → 8 to cover a time just under a frame's millisecond.